In the colour selector window, both the item list and the colour list are meant to keep their entry once one is chosen. Qt still lets a user clear that entry with Ctrl+click or Ctrl+Space (or Ctrl+Select). The list then shows nothing chosen, but the selector still holds the old choice, and Apply quietly uses it. The lists should never lose their shown choice this way, so the window always matches what Apply will act on.

Today each list's itemSelectionChanged handler returns early when refreshing_ is set or when selectedItems() is empty. Otherwise it passes the row of the first selected item to selector_.lstbxitems_Click or lstbxcolors_click. When a Ctrl gesture deselects the only entry, the handler just returns. The selector keeps its item and colour positions while the widget shows no selection, so what the user sees and what Apply uses drift apart. Ignoring the empty case is exactly the bug. It would be wrong to tell the selector about a deselection, because nothing new was chosen.

I will put both handlers' logic into one private helper, chosenRow, that returns the row to pass on or -1. When the selection comes up empty outside a refresh, it calls refresh(), which puts the selector's entry back into the list, and it does not notify the selector. refresh() sets refreshing_ while it works, so the selection changes it causes come back through the same helper and return -1 without looping. The header needs the declaration. A test should cover Ctrl+click on both lists, Ctrl+Space on the colours, and Ctrl+Select on the items, because plain Space there would also jump by first letter and hide the effect. It should check that the selector positions are unchanged, that each list shows exactly the expected row, and that Apply redraws once with the chosen colour and leaves both lists still showing it.